The device serial port test currently mixes two different concerns. It checks the port's I/O behaviour: reading, timestamps, wake-ups, wrong-state errors, device removal and overflow. It also checks how a port number becomes a device path, and how device names are ordered. The second group assumes Unix paths such as /dev/ttyS1 and assumes that some port numbers have no device. That breaks once port names follow the platform, for example Com1 meaning COM1 on Windows. This test should cover only port behaviour, so that name resolution can be tested on each platform's own terms.

Today the serial port test suite includes the port-lookup header and tests three things that are not about the port object. The first is portDeviceFollowsEnvironment. It expects portDevice(1) to equal the pseudo-terminal path the fixture set up. It expects QUORVEL_COM4 to redirect port 4 to a given path, and it expects ports 0 and 5 to resolve to nothing. The second is naturalOrder, which feeds /dev/ttyS*, /dev/ttyACM* and /dev/ttyUSB* names to naturallySorted. The third is portsWithoutDeviceFailToOpen. It asserts that ports 0, 5 and -1 give SerialNoDevice on open, and that a QUORVEL_COM2 pointing at a missing /dev path gives SerialOpenFailed.

All of these encode Unix assumptions about how a port number maps to a device. The form tests are gaining Windows branches. There Com1 is treated as COM1, and a test skips itself if the machine really has that port. Under that mapping, the claim that port 5 has no device is no longer something the test can know. COM5 may well exist. The /dev names in the sort cases also mean nothing there. Keeping these cases here would tie the port-behaviour suite to one platform's naming rules for no benefit. Its other tests exercise reading and state handling, not name resolution.

I could wrap each case in platform guards, as the form test does, and keep them in place. I prefer to take them out of this suite entirely. Guards would leave one file that asserts Unix rules in one branch and needs a parallel Windows branch written alongside it. What these cases check is the lookup function, so it is cleaner for the lookup's checks to sit next to the lookup, per platform. With them gone, this file no longer needs the lookup header.

The remaining tests still play the device on a PseudoTerminal, so this suite stays tied to systems that have one. That is expected. I need to confirm that the build only runs it where pseudo-terminals exist. The fixture probably still points QUORVEL_COM1 at the pseudo-terminal so the port can open it. That stays, because opening a port still goes through the environment override. Only the assertion about what portDevice returns is leaving.

The coverage I am dropping must not simply vanish. Several rules still need checking somewhere, probably in a dedicated test for the lookup, with the Unix naming cases kept under a Unix guard. These are: the environment override wins; out-of-range and negative numbers resolve to no device; and device names sort with embedded numbers compared numerically and stems grouped first. The distinction between SerialNoDevice and SerialOpenFailed on open also matters, since the form relies on it to show one message. Where that lives still needs a look. The form test's unavailableDeviceShowsOneMessage covers the failed-open path through the override, but not the no-device path.

Whatever replaces these tests should pin down a few things. On Unix, a number with no configured or discoverable device yields an empty name, and an override to a missing path yields an open failure rather than a no-device error. On Windows, a number maps to the matching COM name. Neither platform's test should assume the absence of a real port without checking for it first, the way the form test does before touching COM1.